When a drawing in the labelling workflow is refused (too short, or off the spine) and the user quits at that moment, the refusal alert still pops up during the quit. By then every window of the program is closed, so the alert appears over nothing and holds up the quit until someone answers it. At a quit the refusal should not be shown. It should go to the log instead, and the labelling kept from before the drawing should stay stored. Every other way of ending a drawing should still tell the refusal once, after the current work is done.

Today `tellRefusal` stores the alert in `m_refusalToTell` and schedules `tellPendingRefusal` on a zero-delay `QTimer::singleShot`. `stopWorkflow` also calls `tellPendingRefusal` directly at its end. The comment explains why: the stop that ends the workflow must tell the refusal before the workflow ends, because a quit would never reach the deferred turn. The result is that a quit, which runs the stop, raises the alert synchronously while the program is shutting down. The windows are closing or already closed, and `runAlert` waits for an answer over no window.

My plan is to stop telling the refusal from inside the stop and always leave it to the deferred turn. At that turn I decide whether there is anything to tell it over. A new helper checks `QApplication::topLevelWidgets()` for a visible widget whose `windowType()` is `Qt::Window`, `Qt::Dialog` or `Qt::Tool`. Checking only for visibility would count popups and tooltips, which is why the type matters. If no such window is open, I log a line beginning "***** Vertalign: not told, every window of the program closed (a quit): " followed by the alert's `messageText`, and return. Otherwise the alert runs as before through `runAlertOutsideOwnWork`. The pending alert is cleared with `std::exchange` before the check, so it is never told twice. The labelling the refusal kept is already stored when the refusal is decided, so skipping the alert loses nothing.

I considered two other ways: passing a "quitting" flag into `stopWorkflow`, or hooking `aboutToQuit`. Both would depend on knowing the path that led to the stop. The window check instead covers any path that ends with every window closed, such as `closeAllWindows` followed by a viewer closing. One edge case is the filter's own panel: if it is still visible, it counts as a window and the alert shows. That seems right, because the user can still see the program.

In the same area, the two viewer notifications, `onViewerDidLoadImages` and `onViewIndexChanged`, repeat the same block: set active and call `loadState` if `savedStateExists`, otherwise clear `m_study`. I am folding that into one `takeSavedStateOfStudy` member. Its declared behaviour also tells the refused saved states once when none can be read, rather than silently dropping the study. Its body still needs writing against `loadState`'s telling. The header comments for `tellRefusal` and the comment in `tellRefusal` need updating so they no longer mention the stop.

The test for every way a drawing can end should show a plain `QWidget` as the program's main window before each ending, and capture the log through `setLogSink`. Right after the ending runs, before events are processed, no alert should have been raised, since telling now always waits for its turn. For the quit ending, a refused input should produce exactly the log line with the told text, and no alert. For every other ending, a refused input should give exactly one alert, and unsaid inputs should give neither an alert nor a log line.